When a run number is typed in and its file can't be opened, the error only says "Unable to open file". It does not name the file or say why it failed. Users can't tell a wrong run number or folder from a leftover temporary copy that blocked the load. The message should give the file's path and the reason.

RunLoader::CopyToTemp first removes the destination. It then puts two different failures behind one condition: the source does not exist, or the destination still exists afterwards. Both raise the same bare "Unable to open file" error. I want to split that condition so each cause gets its own message, and each message includes the source path. A missing source reads "Unable to open file <source>: there is no such file". A stale copy that could not be removed names the dest path too. Pulling the reason from a later error code would not help, because both cases return before the copy is even tried.

The loader test MissingFileIsReportedAndRunNumberReturns asserts the old exact text, so it must now expect the full path built from the test dir plus "run00011.bin". The rest of that test should stay as it is: the run number goes back to 10 and the loaded run stays loaded. The stale-destination branch probably deserves its own test too.